When a file name given to tarnix-cli contains something like "%2", the messages come out garbled. The name is printed correctly, but the next number or word is put inside it, and the rest of the message is wrong. This affects the import, export, convert and rebuild summaries, the skipped-row warnings, the distance output and the progress line. Every message should print file names and other user-supplied text exactly as given. The import failure message should also say plainly that the import stopped, and at which QSO.

Right now most of these messages are built with chained QString::arg calls. For example, the import summary fills %1 and %2 with the quoted paths and then calls arg(done.stored) on the result. That second call looks for the lowest-numbered placeholder still in the string. If the ADIF path contains "%2" or "%3", that placeholder is now part of the text that was just inserted. The count then lands inside the file name, and the real placeholder is left as it is. The convert summary is the worst case: it chains eight separate arg calls, so a name holding "%2" through "%8" is corrupted in several places.

The cause is that each arg call rescans text that an earlier call inserted. The multi-argument form of arg replaces all placeholders in one pass and does not look again at what it inserts. So the fix is to give every value for a message in a single arg call. That form takes strings, not integers. The counts, the Jet version, the row numbers and the distance values therefore have to become strings first. I'll add a small local helper, number(qint64), that wraps QString::number. This keeps the calls readable, and a short comment next to it will explain why the numbers are not passed as integers. A wider integer type covers the int counts and the container sizes. Mixing QString::number inline everywhere would also work, but it makes the long convert call hard to read.

I'll go through every call in this file that mixes user text with later arg calls. These are the skipped-row warnings in runConvert, where the row number is filled in before the table name and the source path, and the convert summary. They also include the import error and summary, the export summary with the encoding name and count, and the rebuild summary. runDistance needs the same fix, because the locator argument comes from the command line and is placed in %1 before the km and degrees. I'm not certain d.km and d.degrees are integers. number() fits that, but it is worth confirming the RoundedDistance fields are integral before relying on it. Messages that already take only one value, such as "holds no QSO records", are fine as they are.

The progress line in another file has the same flaw. Its label carries a quoted file name, and the percent, done and total values are chained after it. It needs the same single-call form there.

While rewriting the import failure message, I'll change its wording. It will say "%1: the import stopped at QSO %2: %3", followed by the existing line that nothing was imported. The old "%1, QSO %2" did not say what happened at that QSO. This changes a translatable source string, so any existing translations of it probably need updating. The message still reports done.stored + 1 as the failing record and still names the log path as unchanged.

For tests, the import test should use an ADIF path that has both a blank and a "%2" in it. It should then check that the summary shows the name unchanged and the right QSO count. The bad-input cases for import must expect the new "the import stopped at QSO N" wording, with N still 2 and 3 for the bad date and bad length records. Similar cases with "%" in names for convert, export and rebuild would be worth adding. The key check is that the number ends up after the label where it belongs, and not inside the path.